The scanner reports only logical file sizes (st_size). Sparse files look far larger than the disk space they use, and hard-linked files may not be counted the way the tree wants. I want each node to also carry the disk-allocated size, summed up through directories the way the logical size is. A rescan of a subdirectory must follow the whole tree's hard-link setting.

Right now, when Release finishes a directory, TDirScanner hands its stored or live total to the parent with a single AddSize(node->GetSize()). That passes only the logical figure. Once nodes keep an allocated size beside the logical one, and AddSize takes both with allocated defaulting to 0, this hand-off has to pass node->GetSize(TSizeKind::Allocated) as well. If it does not, each parent's allocated total silently stops at its own files.

Hard links are the second part. Scan can be called on a subtree of an existing tree, and root_ may then be a directory deep inside it. Its own node says nothing about the tree's choice, so I walk Parent() up to the top, cast that to TRootNode, and check HardLinksOnce(). When it is set, the scan gets a fresh THardLinkSet. Otherwise hardLinks_ is reset to null. Reusing the set from an earlier walk would be wrong, because it holds names that walk met, and a rescan would then drop files it has never counted. Keeping the set per-scan rather than per-root means a subtree rescan can still count a link whose twin lies outside the subtree. I accept that for now, and it probably needs a look.

Tests should check that a directory's allocated total equals the sum of its children's, and that a sparse file shows a smaller allocated size than logical size. They should also check that rescanning a subdirectory twice under a hard-links-once root counts each linked file once per scan, not zero times on the second.